Redacting secret query parameters from URLs is slow today. Each parameter name is split out and checked against every pattern on its own, and this happens on every traced request. The non-regex modes should redact a query string in a single linear pass. The output must be exactly the same as name-by-name matching, in every mode and for every input.

Today writeRedactedQueryString splits the query on "&" and ";", cuts each name at "=", and asks the filter whether the name matches. In the contains modes that means a substring search per name. So the cost grows with both the number of parameters and the number of patterns. For the contains modes I want to build the patterns' Aho-Corasick automaton once, in the constructor. In the equals modes I need only the trie. I fold that together with the splitting into one table keyed by byte class, with each state stored as its row offset. Then a byte costs one read. To keep the table small I use classes: other, separator (the separators, plus "#" in the builder), "=", and one class per byte the patterns use, with letters folded in the ignore-case modes. I use uint16_t offsets to keep it cache-friendly. When a list won't fit, the table stays empty and the old path runs. Regex mode also keeps the old path.

There are edge cases. Patterns that hold "&", ";", "=" or "#" can never match a name, so I leave them out. In the contains modes the empty pattern matches every nonempty name. Names end at "=", a separator, "#" or the end of the string. Bytes above ASCII must not be folded. Each step that ends a parameter goes to one of two final states, kept or dropped, and these states have no rows. The test should keep a plain name-by-name redactor and check that both give the same output. It should run over all four automaton modes, with overlapping, nested and odd patterns, plus a random input sweep.